A few test lines run past the project's line-length limit. One is the `testsupport::office` call in the text-fit test, and another is the `QVERIFY2` message that compares the note's geometry with the panel's contents rect. Other test files have similar over-long lines. They should be wrapped to fit the limit, with no change in behaviour, so the formatter check passes and the code stays readable.

In `textsTheOperatorMet`, the call that sets up office "01" holds its whole designated initializer on one line. That initializer has the long-note conditionals for `noPrefix` and `startNo`. The last `QVERIFY2` also builds its failure message on one line, joining the note's geometry and `settings.Picture4->contentsRect()` through `QVariant`. Both lines are wider than the column limit the formatter enforces. I'll break them the way the formatter would: the initializer list moves to its own line inside the call, and the string concatenation breaks after `u' ' +` and stays aligned under the first `QVariant(` inside `qPrintable(`.

I won't restructure anything, for example by pulling the office descriptor or the message into a local variable. That would change more than layout and could slip in a mistake. The same kind of overlong lines in the main-window test and the login test's second SQL insert get wrapped in the same way. In the SQL case the string is split into adjacent literals, so the statement text does not change. No new test is needed. The existing tests should pass unchanged, and the formatter check should report these lines as clean.